The index of units that name a file costs every unit something, though nearly none name a file. Each unit is filed under its own module file, so copying a unit, refreshing it from a restore or changing its file marks it for re-indexing, and every destructor takes the index lock. Large designs pay this for nothing. Only units whose update lists actually name a file should cost the index anything. Asking which units a file entry defines must still return the right units, including after the entry is renamed in place.

Today `File` records three things for a unit: the name keys of every file its lists show to updateModel, the unit's own module file, and whether its constraint file list is nonempty. The module file goes into `byFile`. Because practically every unit has a module file, the early return for "nothing to file" almost never fires. Every unit lands in `filed` and `byFile`. Around that, the copy constructor, `DuplicateFrom` and `ChangeFile` all call `ListsMayChange`, and the destructor always calls `imodelUnitFileIndex::Gone`, which locks the index. The one consumer of `byFile` is the `defining` branch of `Find`, which collects the units whose file is the entry asked about.

`byFile` duplicates something that already exists. Each library's module set keeps its own index of units by file key. So I can drop `byFile` and the `file` member of `Filed`, and answer the `defining` question in `Find` from the libraries. `Find` already builds the `libraries` map, so the lookup goes there. The catch is a rename in place. The libraries filed a unit under the name the entry had when the unit was given to them, and the entry's current internal name may differ. The old name is the one in the files asked for. So I build keys from the defining entry's current internal name and from each requested file's name, via `ImodelFileNameKey`, then sort and dedupe them. I gather candidates with `AppendUnitsOfFileKey` over every library and keep only units whose `GetModuleFile().get()` is exactly `defining`. That pointer check drops units of other entries that share a name key. The library-order placement further on then sorts them as before.

With the module file gone, `File` returns early when `names` is empty, so a unit with no named files never enters the index. To stop paying elsewhere, `Touch` sets a new `m_inFileIndex` flag, and the destructor calls `Gone` only when it is set. The flag is never cleared, so a unit the index once saw is always removed on its way out. I add `NamesAnyFile`, which walks `ForEachFileUpdateModelSees` and reports whether anything turns up. The copy constructor touches only when `other` names a file. `ChangeFile` no longer touches at all, since the file is no longer indexed here. In `DuplicateFrom` the touch moves to the end, after the lists are copied. Its condition is `m_inFileIndex || NamesAnyFile()`, so a unit whose lists stopped naming a file still gets unfiled. The header comment on `ListsMayChange` drops the mention of the file.

One thing needs a look: `phySynth` is now filed only alongside a nonempty `names`. Before, the module file kept every such unit filed. I need to confirm the constraint file list reaches `ForEachFileUpdateModelSees`, so that a unit with constraint files always has a name and stays in `withPhySynthList`.

This also needs a new include, `imodelUtl.h`, for `ImodelFileNameKey`. I also have to check that every caller of `Find` with a non-null `defining` passes the names under which the libraries filed the entry.

Tests should pin down several cases:
- `Find` with a defining entry returns its units both before and after a rename in place.
- A unit of a different entry with the same name key is not returned.
- A unit whose lists name no file never enters the index, and its destruction skips `Gone`.
- A copy of a unit that names a file is found.
- A refresh that empties a filed unit's lists removes it from `byName`.
- Units with constraint files still show up through `withPhySynthList`.